Screen extraction does not cover every snapshot people have. A .sna file, whether a 48K dump or a 128K one showing the shadow screen, should give its screen the way .z80 and .szx files already do. For 128K files the screen on show (bank 7) should come first, followed by the other one. A .sp dump whose memory starts below the screen, rather than exactly at it, should also give the right picture. These formats are common, so extraction needs to handle them before it can be trusted on real collections.

Today these tests call findScreens, and each Found result holds its screen as a Screen value. Every comparison first goes through a local asBytes helper that copies it into Bytes. The snapshot table covers .z80, .szx, a .sp that holds the screen, and an .rzx. The 128K table covers .z80 and .szx. There is no .sna case in either table, and no .sp whose dump starts at an address other than the one the SpHolding helper uses.

I want .sna read in both of its forms. In the 48K form, a 27-byte header is followed by 48K of memory, so the screen sits at offset 27. In the 128K form, the three paged-in banks come first (5, 2, then whichever bank is at 49152). After them come the PC, the last value written to the paging port, and a TR-DOS flag, and then the remaining banks in order. With the port at 0x08 the shown screen is bank 7, so the expectation in The128kShadowScreenComesFirst holds: found[0] is "bank 7" with the title screen, and found[1] is the other screen. For .sp, the start address in the header decides where 16384 falls inside the dump. A dump from 16000 puts the screen 384 bytes in. The test helper fills those leading bytes with 0xAA, so reading from the wrong offset fails loudly instead of matching zeroes by chance.

I also want Found to carry its screen as Bytes directly, so asBytes disappears. Callers and tests then compare against titleScreen() without a copy, and screensIn just pushes found.screen. While touching every call site, I'm renaming findScreens to FindScreens to match the capitalised names the other helpers use, such as Sna48 and SpFrom. That means every test call changes. The ExtractScreens call there now also takes an ExtractNames built from the inputs, which is its own concern.

The test AReaderThatFailsHardEndsItsChildNotTheProgram leaves this file. It exercised findScreensGuarded, the path that runs readers in a child process, against an .rzx claiming a 4 GB snapshot. If the guard survives the reshaping, that test probably belongs next to wherever the guard ends up. I still need to check that the behaviour keeps coverage somewhere and isn't silently dropped.

There are edge cases to watch. A 128K .sna whose other screen bank is blank should leave it out, as the .szx case already requires through "alone". A .sp that starts above 16384 cannot hold the screen and should give a reason, not garbage. Truncated .sna files need to report a one-line error like the other damaged files; adding cut .sna cases to DamagedFilesGiveAReason is worth doing. In Sna128Shadow, bank 0 being paged in matters, because banks 5, 2 and 0 come first and must not be appended again in the trailing group.

The tests need to pin down a few things. A 48K .sna and a .sp from 16000 each yield exactly the title screen, and nothing else. A 128K shadow .sna yields bank 7 first, then the other screen. All existing tape, snapshot and damaged-file expectations must stay exactly as they were under the new name and the Bytes screen.